`combine` mishandles a `--source` whose file name is longer than the file system allows. The command should fail with exit status 1 and the usual "ファイル名が長すぎます" (name too long) error naming that source. It should print nothing to standard output and write no .LRC output.

The CLI runs table already pins the name-too-long case for `divide --source-ext`, but nothing covers a single `combine` source with an overlong name. That path probably reports a generic failure, or the wrong kind of error, today. The earlier attempt put length detection inside `RenameNoReplace`, with a `ResultCode* failure` out-parameter and `LastErrorWasLength` reading errno or GetLastError. That only ever helped renames, and it forced errno to be saved and restored around the placeholder cleanup in the fallback. I am dropping that. `RenameNoReplace` goes back to a plain bool, and `BatchRename` maps any failure to `RenameFailed`. The name-too-long error for sources should come from where the path is looked up, which I still need to confirm.

Making paths absolute must not invent a length error of its own. `AbsolutePathWherePossible` should keep a path as given when joining it to the current folder would be too long, keep an already absolute path unchanged, and fall back to the path as given when there is no current folder. Its tests cover those cases and one deep path that still fits under "/". The new CLI row should pin exit code 1, empty standard output, the error text naming the source, and s.LRC left uncreated.